The end-to-end test that kills a run over and over with SIGKILL and then checks that the ledger and the job files agree is flaky on slow machines and sanitizer builds. It kills each run a fixed number of milliseconds after launch. On a slow host, most kills land before the run has done anything, so too few different progress points are seen and the "kills at too few moments" expectation fails. The kills should reach every stage of the run whatever the machine's speed. When that expectation fails, its message should also report how many kills were made.

Right now each attempt launches `rankcheck run quillon`, adding `--resume` once a run has started. It sleeps 40 + 23*attempt % 170 ms, because of operator precedence that is 40 + ((23*attempt) % 170), and then sends SIGKILL. The test records which progress state each kill left behind in doneAtKills and requires at least three distinct values. With kill times measured from process start, a slow machine or an ASan/TSan build spends that whole window on startup. Every kill then hits the same early state, and the expectation fails.

The fix is to time kills by what the run has printed, not by wall clock. ChildProcess already has ReadUntil with a predicate and a timeout. I keep one attempt in three as an early kill after 5 + 7*(attempt % 5) ms, so the "before the check began" case is still covered. For the other attempts I wait until " pos. on Quillon" has appeared at least twice, with a 20000 ms cap, and then pause another 3 + 13*attempt % 49 ms before the kill. I count two pages and not one because a resumed run's first page may repeat the end of a keyword that was already complete. Seeing a second page means the first was saved, so each of these kills moves the check forward. The short varied pause spreads the kill points across recording.

There are edge cases. A run may finish before it shows two pages; the existing status == 0 break still handles that. If output never matches, the timeout still lets the kill happen. I also add the kill count to the failure message so a failing run shows whether there were too few kills or too few distinct moments. Nothing else in the test needs to change.